When setup_brivane_computer fails partway, after it has started writing the new installation's values, the module can be left with a mix of the old and new installation. It can also be left with an application that was never created. _validSetup_ may still read true from an earlier successful set-up, so guarded functions go on running against that broken state. After such a failure, the guarded functions should refuse to run. The original exception should still reach the caller unchanged. A failure before any value is replaced should leave an earlier good set-up usable.

Today setup_brivane_computer applies the culture and checks that the installation, settingsPath and dataSourcesPath exist. It then writes exePath, reads the extensions folder and continues through steps that end with the three flags. It returns whatever _validSetup_ holds at the end. Every step after the existence checks returns an empty Ref on failure and nothing else. A set-up that dies after exePath has been replaced, or after application creation fails, leaves _validSetup_ as the previous set-up left it. That is probably true, so the guards accept a half-bound module.

I want to split the run at the point where values start changing. Failures in apply_culture or the existence checks touch nothing, so an earlier set-up may stay valid. Everything from exePath onward moves into bind_installation, which returns the final _validSetup_. The caller checks that result: if it is empty, it clears _validSetup_ to False and returns the empty result. I prefer this to adding a reset at every failure branch inside the steps, because that would be easy to miss when new steps are added. Setting the flag to False at the start of binding would also work. But it costs the earlier set-up on failures that happen before anything changes, and one wrapper is simpler.

Clearing the flag calls module.set while an exception is pending. So disarm fetches the error first and then sets _validSetup_ to Py_False. It restores the error unless the set itself raised something new, so the failure keeps propagating as it would from a finally block. Tests should check three things. After one successful set-up, a later one that fails inside binding leaves guarded calls refused, and the original exception reaches the caller. A failure in the existence checks keeps the earlier set-up working. A fully successful run still returns _validSetup_ as before.